The spec functions in this file are named inconsistently. Most end in `_spec_function`, but some end in `_spec_func`, and a few have unrelated names (`find_fortran_preinclude_file`, `local_cpu_detect_entry`, `rewrite_mcpu_entry`). Anyone looking up the function behind a table entry such as "gt" or "fortran-preinclude-file" has to guess its name. I want every function named for its table entry with a single suffix, and the header declarations kept in step.

The internal error that `%:gt`, `%:debug-level-gt` and `%:dwarf-version-gt` report for a bad word must still name the function exactly as it does today. Bug reports and anything that matches that text should not change.

Today the table `functions[]` maps each spec name to its function. Most entries follow the `<name>_spec_function` pattern. The later group is named differently: `pass_through_libs_spec_func`, `dumps_spec_func`, `greater_than_spec_func`, `debug_level_greater_than_spec_func`, `dwarf_version_greater_than_spec_func`, `find_fortran_preinclude_file`, and the two wrappers `local_cpu_detect_entry` and `rewrite_mcpu_entry`. Those two wrappers only forward to `local_cpu_detect` and `rewrite_mcpu`. I will rename them all to match: dashes become underscores, "gt" is spelled out as `greater_than`, and the suffix is `_spec_function`. The header comment above the declarations will state this rule, and will say that the two cpu entries call into the cpu-detect functions.

The catch is the internal error path. `WRONG_WORD_COUNT` and `INVALID_WORD` pass `__func__` to `wrong_word_count` and `invalid_word`, which report it through `assert_failed`. If I simply rename, the function name in those messages changes, for example from `greater_than_spec_func` to `greater_than_spec_function`. That text shows up in bug reports, and tests or tooling may match it, so it should stay as it is.

One option is to leave these three functions with their old names. That defeats the purpose of the rename. I prefer to give the macros an explicit function-name form. `WRONG_WORD_COUNT_AS(function, spec_name)` and `INVALID_WORD_AS(function, spec_name, word)` will take the name to report. `WRONG_WORD_COUNT` and `INVALID_WORD` become thin wrappers that pass `__func__`, so every other caller behaves as before. The three number comparisons will pass their old short names as literals. `greater_than_spec_function` uses the name three times, so a local `constexpr` string there avoids repeating it.

There are edge cases to keep straight. `debug_level_greater_than_spec_function` and `dwarf_version_greater_than_spec_function` use `fatal_error` for a wrong argument count, not `WRONG_WORD_COUNT`, so only their `INVALID_WORD` call needs the explicit name. `greater_than_spec_function` uses both macros, so all three of its calls must pass the old name. The word "gt" handed to the error stays as the spec name, and that does not change. `pass_through_libs`, `dumps` and the fortran function call none of these macros, so renaming them has no effect on any message.

Other places must change as well. The declarations in the spec-functions header move to the new names. Any other caller of the old names probably needs a search too, for instance tests that call `greater_than_spec_func` directly. Separately, the switch liveness and matching logic is moving into its own `specs/switch_matching.h` module. This file, and the spec interpreter that includes it, will include that header so that whatever switch-matching helpers they use stay visible. The self-spec tests are leaving the spec interpreter test file, probably to sit with that new module; where they land still needs a look.

Tests should call each renamed function through `find_spec_function` and check that the table still resolves "gt", "debug-level-gt", "dwarf-version-gt", "fortran-preinclude-file" and the rest. They should also provoke the internal errors and pin the reported function text. An empty word list for `%:gt`, or a non-number word for each of the three comparisons, should still report `greater_than_spec_func`, `debug_level_greater_than_spec_func` and `dwarf_version_greater_than_spec_func`. A function that still uses the plain macros should report its own current name.